When a month run cannot write its files (a full disk, a refused write or flush), or cannot write its recovery record at the start, the run now ends in an exception or a half-finished state instead of an orderly failure. Each pass also carries its own visible undo (deleting journal lines, zeroing the chart's month) that duplicates what the recovery record already restores. What is wanted: any run that ends without committing leaves every file of the company exactly as it was, byte for byte, and the user is told plainly, with the system's reason, that nothing was changed.

Today RunGuard keeps two ways of undoing a run. One is a list of rollback steps registered through onRollback, run newest first before the tables close. The other is the recovery record: willChange copies a table and its index aside before the first change. The passes lean on the first. An undo log collects deleted journal lines and saved balances, and a roll-back pass deletes the journal and zeroes the chart's month. willChange throws xbase::XbaseError when the record cannot be written. publish() is public, so callers can split commit and slot their own visible roll-back between the halves. commit() gives false only when a name cannot be taken. A write or flush that fails while tables close is swallowed by a catch-all in closeTables.

The root issue is that the recovery record already restores everything exactly, so the hand-written undo is redundant. It is also weaker: it zeroes balances rather than restoring them, and it keeps renumbered entries "whatever the outcome". I want one path. Whatever ends a run without commit() (a refusal, an IoError, an exception) puts the recorded copies back. So onRollback and its vector go, publish() becomes private, and the undo log and roll-back pass in the engine files go with them. The entry pass's comment about keeping new numbers changes, because a refused run now puts the entry file back whole.

Failures have to become values, not exceptions. willChange returns a nodiscard bool. When it is false, nothing has changed yet and the caller refuses with a fixed message: the record could not be written, then "nenhum lançamento foi alterado." or "nada foi alterado.". createWorking returns null in that case and sets a flag, so the caller can tell an unrecorded refusal from a file held elsewhere. I considered keeping the throw and catching it at each caller, but a bool marked nodiscard makes the compiler warn at every call site that ignores it.

For the passes themselves I add a wrapper that runs a function, catches xbase::IoError, records the system's reason from its error number (falling back to EIO when the number is zero) and rolls back. Only IoError is caught. Other exceptions still end the run through the destructor, and the passes keep no catch-all of their own. createWorking runs its create, open and tag building inside the same wrapper, so a disk that fills while an index is being made is handled the same way. closeTables now reports failure and notes the reason instead of discarding it. commit() also fails when a flush is refused or an index is left marked as mid-change, and in every such case it puts the run back. Only the first reason is kept, since later errors are usually consequences of it.

Edge cases: calling the wrapper after the run has ended must return false without running anything. A failure inside createWorking leaves the run failed, and callers must see null together with failed(). The failure message needs the reason text, so I expose failure() and a helper that prints "Não foi possível gravar os arquivos (<reason>); nada foi alterado.". Callers in the month runs still need a look to swap their onRollback and publish uses for this pattern. Separately, the entry pass gains a check that refuses dates no calendar has, or dates from another month, before they reach the journal.

Tests should pin down four things. An IoError thrown in the middle of a pass must leave every changed table and index byte-identical to before, with no working files left behind. A recovery record that cannot be written must refuse before any file is touched. A failing close or flush during commit() must return false and restore the files. And the notice must carry the system's error text.